The simulated flash flags every command sent during an erase, other than the status read, as a host violation. A host that misses an erase poll and retries from write enable is then wrongly blamed. The retried write enable and erase should be dropped quietly, and every drop should be counted.

Today flash_issue records a violation and returns for any command other than IDX_READ_STATUS while erase_busy_ is set. The header comment says such commands are recorded and ignored. A real host whose erase poll went unanswered cannot tell whether the erase is still running, so it restarts its step from the write enable. That write enable and the sector or chip erase after it hit the busy flash, and the simulator calls that a slip when it is legitimate recovery. The later polls then see the first erase finish.

I keep the drop for everything except the status read, because a busy flash ignores commands. I only skip the violation for IDX_WRITE_ENABLE, IDX_SECTOR_ERASE and IDX_CHIP_ERASE. A read, program, identification or write disable sent before any poll saw the erase end is still the host's slip and stays a violation. Every dropped command, excused or not, bumps a new SimCounters field, dropped_while_erasing, so tests can see the retry happened. The header comment needs to match this. Tests should check that a retried write enable plus erase during a busy erase causes no violation, bumps the counter, and does not start a second erase. They should also check that a read during an erase still raises a violation. Separately, the program-data-without-command violation gains the first four data bytes, so a stray chunk can be traced to its page.